When a chat in one of the service's chat rooms ends, its history entry behaves like an entry for a person. The room's address is offered as something to call, chat with or add as a contact, and none of that makes sense for a room. A double click or Enter on the entry does not take the user back into the room either. The history should remember that such an entry was a room, and that must survive a restart. Its menu should offer only joining the room again, and a double click or Enter should join it too. Entries for people keep their calls and chats, and My Room and chats with several people stay as they are.

Right now closeSession emits sessionEnded with the contact id, the address, the name, the kind, the direction, the start time, the duration and the missed flag. Nothing in that list says whether the session was in a listed room. So the history record only knows that it was a chat to some address, and TimelineEntry falls back to getContact and that contact's actions. For a room, that puts call and add-contact entries on the menu.

The session itself is the only thing that knows where it came from. joinRoom is the path for rooms from the room service. My Room and chats with several people start sessions through other paths, so I can't tell a listed room from the session kind alone. I'll have joinRoom tag the session with a dynamic property. At close, I'll pass a new room flag to sessionEnded only when the session was chat-only and carries that tag. Then a room that also had a call is still recorded as a call.

The record gets a room field that is saved and loaded. On load from JSON I keep the field only for Chat records, which guards against odd stored data. TimelineEntry offers JoinRoom alone for a room record and returns no contact for it. MainWindow has to accept JoinRoom so that Enter and a double click trigger it.

In actionTriggered, JoinRoom has to come before contactsOf. There's no contact behind the entry, so the generic path would do nothing useful. I'll look at the picked sources: exactly one TimelineEntry with a room JID means emitting roomRequested with that JID and returning. The demo session connects roomRequested to createGroupChat, which probably brings an already-open room window forward rather than opening a second one. That still needs checking.

The test should cover several things. Leave a room, then check that its history menu shows only "Join Room" and that choosing it opens a window that is a room. With the room window hidden, a double click on its entry should show it again without creating a second window. People's entries should keep their actions. The room should still be a room after a restart.